Dragging a point on the driving-sound diagram or a throttle curve writes the CV through a side path of its own. Field and slider edits go through the normal control edit path, which refuses out-of-range values. The diagram path skips that path and its range checks. Diagram and curve points should be ordinary controls: edited, refused and refreshed like the page's fields, with their limits taken from the diagram rules.

Today ConfigPage::edit_setting sends a CV to the binder only when control_for_cv finds a control. The stage boundaries, speeds (16..43) and throttle curve points (750..789) have no control, so they fall through to apply_diagram_edit. That function writes the CV and marks the project changed. The CV table test even lists those ranges as "edited elsewhere". I want them to be real controls. In this table I register "dia_cv(n)" entries with a DiagramPoint kind. The boundary and speed points run from kFirstForwardBoundaryCv up to but not including kNeutralCv. The throttle points come from throttle_curve_cv for both curves, both directions and every point. I also let control_for_cv treat DiagramPoint as a whole-CV control, so edit_setting can go through the binder alone.

I could have added these points to kPlainControls as sliders. But a boundary's limits depend on its neighbours, so a fixed range would be wrong. The edit path instead asks diagram_point_limits for the current range and refuses values outside it. That path refreshes the driving-sound diagram only for non-throttle points. The neutral CV 44 stays computed and gets no control. The test should require every catalogue CV except 44, 350 and 354 to have a control. It should also check that a boundary edit past a neighbour is refused.